The `writers` table in the `NodeWriteFailure` test is laid out in a deeply indented, hand-aligned style. The rest of the project is moving to a uniform formatter layout, and this file no longer matches it. Bring this block in line with that layout so the tree formats consistently and future changes here produce clean, readable diffs. Test behaviour must not change.

Right now `writers` is built with its brace list hung off the opening brace, so every entry, meaning the "saveState" lambda and the "createInitialState" lambda, is pushed far to the right. The `rt.newNode(c.type, c.config)` line and the `type.createInitialState(...)` call are wrapped against that deep indent. This matches the old alignment style that other files are also dropping: continuation arguments lined up under the opening parenthesis, and streamed `HZM_CHECK` messages aligned under the macro call. The newer style breaks after the opening brace or parenthesis and uses a fixed indent. I only want to re-lay-out this block in that style so it matches what the formatter now produces everywhere else.

The edit touches whitespace and line breaks only. The lambdas keep their captures and bodies, the entries keep their names and order, and the `// creation values unread` comment stays on the `newNode` line. The `textGetters` loop that follows probably needs a look under the same settings. The existing test already covers behaviour, so no new test is needed. What matters is that the test compiles and behaves exactly as before, and that running the formatter afterwards reports nothing left to change.